The session fuzz target has found an unsound outcome. A wall is typed in, and then its end is dragged repeatedly with Escape pressed partway through each drag. When one of those drags brings the wall's end onto another wall's end, the two walls should join, and the wall should live on in the other one. Today the model's bookkeeping loses track of that. This should hold in both imperial and metric units.

In Session, JoinsWalls decides which ops can join a wall to another wall. That covers a drag, a draw, a draw-from, a key entry or a tool op bringing a wall's end onto another wall's end, and joinedToAnotherWall returns false early for any other op. Pressing Escape during a drag does not cancel the drag. The release ends it exactly as any drag would, so the join can happen on that event. Because kEscape is not in the list, the model never counts the wall as living on in the other, and the fuzz check disagrees with what the design actually did. The fix is to add Op::kEscape to JoinsWalls. I prefer that over special-casing Escape elsewhere, because the join really does happen on that op.

The regression test uses a plain setup at scale 10 and runs once in each unit system. It types in one wall with a key entry at 110, 110, then issues eight Escape commands at 110, 110, 110. It expects the session to stay sound, passing 0 to expectSound.